Showing a batch's items is slow for large batches. Each row makes the download folder if it is missing and reads the disk on its own just to show that item's download date. The folder should be made and read once per batch view, and the dates should stay correct.

Right now CFileInfo::AppendToListCtrl calls CInit::MakeFolderIfNotExist on the batch folder for every row. It then calls tw::GetDiskDate with the folder path, which probably looks at the disk again for each item. BatchWindow::LoadBatchItemsCtrl calls it once per item that app.FindFileInfo finds, so a big batch means repeated folder checks and file lookups. My plan is to have the caller make the folder once and take a tw::FolderListing of it. That listing gets passed into AppendToListCtrl as an optional pointer, and the date comes from a GetDiskDate overload that reads the listing.

I keep the old path-based route as the fallback. Other callers may not pass a listing, and a listing could be for a different folder than the batch's, or for a folder that does not exist. So the listing is used only when it is non-null, its Folder() equals batch->info.folder, and Exists() is true. Otherwise the function behaves as before. The test should put a real file in the batch folder before the window opens, then check that the date column for that item matches the file's modification time, formatted as "%y-%m-%d %H:%M".